When the audio output is torn down, either because the sound device changes or because the audio object is destroyed, the sink being deleted can still report a state change. Its handler then reads a sink that is already going away. Closing the output must not fire handlers on a half-dead sink.

Today the destructor and openDevice both tear down the sink inline on the sound thread. Each does it by calling delete on std::exchange(sink, nullptr), and openDevice also clears active. The sink's state-change signal is still connected during that delete. A QAudioSink can emit a final state change while it is being stopped in its destructor. The handler connected to it probably reads sink or the sender to decide what to do, so it runs against an object mid-destruction, or against a sink member that is already null. Because std::exchange nulls the member before delete runs, a handler that dereferences sink would hit null.

I'll put the teardown in one private helper that runs on the sound thread and use it from both places. The helper returns early when there is no sink. Otherwise it calls sink->disconnect() before deleting, so the sink reaches no receivers first, then nulls the pointer and clears active. The destructor now also resets active, which is harmless. A test should open a device, then reopen it or destroy the audio object while it is playing, and check that no state handler runs after teardown begins.